The service fetcher is tied to the libcurl backend: it includes the curl header and holds the concrete curl class, and the connection settings it passes come with that backend. Callers should reach the system's HTTP platform through the abstract interface alone, so the backend can be swapped or moved without touching them.

Today ServiceFetcher includes the curl platform header, stores a std::unique_ptr<web::CurlPlatform>, and builds it directly from service.http. That settings type probably lives beside CurlPlatform. Anything that only wants "an HTTP platform" therefore drags libcurl's header in. I plan to move the options struct (extra CA file, connect, low-speed and total timeouts, body and header size caps) into http_platform.hpp next to the HttpPlatform interface. I also want a free function there that returns a std::unique_ptr<HttpPlatform>. The curl source, which moves under web/curl/, defines that function to construct a CurlPlatform. I prefer this to having ServiceFetcher keep including the curl header, because the interface header then stands on its own, needing only <cstddef>, <memory> and <string> added to its includes.

The fetcher's member becomes std::unique_ptr<web::HttpPlatform>, and its comment should say "the system's platform". Tests that exercise CurlPlatform directly need their include path updated. A test should pin down that the factory's platform honours the options it is given, for example the body size cap, just as constructing CurlPlatform directly does.